Today a renderer that exits successfully counts as a finished frame, even when it leaves no picture, a truncated one, or a folder where the picture should be. Such a frame should count as failed: it should be named on the error stream, and the run should end with a failing status, whether frames render one at a time or side by side.

Right now korvald seems to judge a frame only by the renderer's exit status. The end-to-end test ConsoleOrderHoldsWithTheRendererWritingToTheSamePipe runs the fake renderer with only FAKE_RENDERER_SAY set. It expects exit status 0, so it depends on a success that does not produce a real picture. Once a clean renderer exit without a complete picture counts as a failure with status 32, that test would start failing for a reason that has nothing to do with console ordering.

The fix in this test is to have the fake renderer write a picture of the complete size by adding FAKE_RENDERER_SIZE=57618. That is the size the other tests use for a whole picture. This keeps the test about how the renderer's "[renderer]" text interleaves with korvald's own console lines, and it leaves the expected output unchanged. I still need to look at the other end-to-end tests in this file that expect success, because they may also rely on a renderer that succeeds without leaving a picture. The new failure behaviour itself belongs in a dedicated test. It should pin down three cases: a missing picture, a picture of the wrong size, and a folder at the picture path. Each should be checked under --jobs=1 and --jobs=4, with the error message and exit status 32 asserted.